Zip_Unpack and Zip_UnpackInto are leaving the tariff codecs header, and one shared packed-zip reader is to be used everywhere. CompareZips in the tariff key code still calls Zip_Unpack. It has to use the shared reader so the build keeps working and zip comparison results stay the same.

Today CompareZips unpacks the three-byte packed zip from the key and from the record with Zip_Unpack. That gives a std::string of 5 digits or 3 characters. It compares the two strings and folds the result to -1, 0 or 1. The old header comment said Zip_Unpack did no bounds check and simply assumed three readable bytes. Because Zip_Unpack is being dropped from codecs.h, this call has to move to kmlib::UnpackZipText from KMLIB/packed_zip.h. That function takes a span, so I wrap each raw pointer as a three-byte span.

Some other call sites use kmlib::UnpackZip, which returns a string. Here I compare ZipText::view() instead, which avoids two allocations in a search comparator. The string_view compare gives the same lexicographic order as the old std::string compare, and the sign folding stays the same. The edge case is a 5-digit code against a 3-character code: the shorter one must still order by plain string comparison. A test should pin down equal, less, greater and mixed-length pairs. I also need to check that ZipText keeps its storage alive while the view is used. That holds here because both temporaries live until the end of the full expression.